When a device enumeration call keeps failing, the "Could not enumerate a device … with correct GUID" error is logged again on every pass. The log floods and real problems get buried. Repeated messages should be throttled while the first one still appears, so the warning stays visible without swamping the log.

In listOfSnapshot, any USB enumeration error other than kErrorNoMoreItems logs an error through QVLOG and carries on. A device that is disconnecting or misbehaving can make this fail on every snapshot, and snapshots probably run often, so the same text repeats without limit. The same pattern is being fixed across the codebase, in openDevice, the feature parsers, printf decoding and others. Each of those switches to a rate-limited variant from core/LogRateLimit.h. I'll do the same here: include that header and use QVLOG_LIMITED, keeping the message text and the control flow as they are. Calling the shared macro keeps the behaviour the same everywhere. A local "already logged" flag would hide the message for good and would need its own state handling.

Some things still need a look. The limiter probably keys on the call site, not on the index value, so errors for different indices at this spot probably share one budget. That is acceptable for a diagnostic message. I'm keeping core/Logging.h included, because the FeatureList change suggests the new header may pull in logging by itself, but that is not certain. A test should confirm that the first failure is logged, that a burst of identical failures is suppressed, and that enumeration still returns the devices that were found.